Every page step names its output file by path, and running pages on several threads needs a separate hold on each file's commit. When a page's output turns out to be an earlier file itself, the whole page is converted a second time at its turn. The page step should hand back finished output that goes into place in page order, without redoing any work.

Today convertPageQuietly takes an output name, and copyPageJpeg and writeJpeg each open and commit their own file. To keep outputs in page order, the pipeline wraps the step in a CommitHold over a per-slot HeldOutputs. Then finishOldest either puts the held outputs in place, or, when wantsInPlace says only the earlier file itself can be written, clears the hold and converts the page again with a fresh ConvertEngine. That second conversion is the cost I want gone. I also don't want the step's file handling hidden behind a hold.

So the step takes a platform::OutputFile& instead. Each writer opens, writes and finishes it, and putting it in place is left to whoever owns the file. The slot keeps an optional OutputFile, emplaced before the step. finishOldest calls putInPlace only when the outcome has no failure, so the re-conversion branch goes away. Callers that just want a named file, such as copyJpegData, wrap the copy and put it in place when it is finished. copyPageJpeg's declaration, the fuzzer and writeJpeg all need to take the file.

The old-style fallback relies on kNotAJpegOfThePage coming back before the output is touched, so writeJpeg can still open the same OutputFile. runPlan returns without finishing when nothing was written. I need to check what putInPlace does on an unfinished file when the status is still 0. Tests should pin down page-order placement across threads and show that nothing is placed on failure.